The scenario tests spell out their setup one field at a time. A device configuration becomes a named local whose fields are assigned on separate lines and then passed to Configure. A dialog template is declared empty and filled in field by field. This boilerplate buries what each test actually sets, and the same pattern is copied across many test files. The tests should state their configuration and dialog shapes in one compact expression each, with no change to what they exercise.

In this file, TheOwnerLinesFollowTheSetting builds a DeviceSetup local, sets welcome1 and welcome2, and hands it to Configure. OpenReminder value-initializes a DialogTemplate and then assigns style, position, size, title, font face and point size one at a time. The only reason the DeviceSetup using-declaration exists is that one local.

For Configure, I pass a designated-initializer braced list with just the two welcome lines. This probably relies on Configure taking the setup by a type that the brace list converts to, and on DeviceSetup staying an aggregate. Designators must follow declaration order, and the other tests list logonMethod, maxFalseLogons, symbols and randomOrder in that order, so the order needs care wherever several fields are given. With the local gone, the using-declaration goes too.

For the dialog, I use a positional aggregate initializer, with the style held in a const DWORD for readability: 0, style, 0, then 20, 60, 120, 60, the title, u"Tahoma", 8, nullptr, 0. That is only correct if the DialogTemplate members run in that order, and I'd want to confirm the field layout before trusting it. The trailing nullptr and 0 are presumably the item pointer and count, which the old code left zeroed. Because the template is now const, CreateDialogIndirectParam has to accept a pointer to const. The tests themselves stay as they are. The check is that the reminder still opens at the same spot with the same title and font, and that the owner-lines test still sees both welcome strings.